The command-line tool reads options differently from one command group to the next. In `ymodem send` or `xmodem send`, a mistyped option such as `--protocl` is taken as a file to send instead of being reported. Every command should follow one rule: an unknown option is wrong usage (exit code 2, "unknown option --…"). An option given without its value should say what it needs, also with exit 2. The transfer direction should be accepted after the options as well as before them.

Today the transfer commands collect positional arguments loosely. Anything after the direction that isn't a known option ends up in the list of files to send, so a typo like `--protocl ymodem-g` is treated as two file names. `info` and `dump` probably have their own small parsers. `new` likely has one too. They also report a missing value in their own way. The fix is to give all groups one shared option reader. Patching each parser separately would let them drift apart again. With one reader, any token starting with `--` that the command does not know becomes a usage error, and an option at the end of the line without its value reports that it "needs" something. The direction word (`send` and so on) is then just the first plain positional, so `xmodem --port X send file` works too.

One edge case: a file name that really begins with `--` can no longer be passed bare. That seems acceptable. I should still check whether a `--` separator already exists.

The test should run `ymodem`, `xmodem`, `info` and `dump` with a bad option and expect rc 2 plus "unknown option --". It should run `ymodem send`, `info` and `new` with a trailing option that has no value and expect rc 2 plus " needs ". Finally, it should run `xmodem --port <missing> send file` and expect rc 1: parsing succeeds, and the failure comes from opening the port.